The sources are not formatted the same way throughout. Trailing comments in the verify options struct are padded by hand and do not line up consistently. Elsewhere, long calls and throws run past the usual line length, and case labels and short functions sit on one line. I want the whole tree in one consistent, tool-produced layout, so that reformatting never clutters later changes with noise.

The trailing comments in CVerifyOptions were aligned by hand. bByNumber, strFolder and strXml carry extra padding that ties them to columns used by neighbouring groups. The bQuiet to strLog group sits at that same column. strCommand's comment is one column short of the one on vecReadFolders beneath it. The other sources have the same problem in other forms: overlong throw expressions and lambdas, single-line case labels, and a one-line function body in the fuzzer. I will not hand-edit each spot. That would drift again. Instead I run the formatter over every file, so each run of adjacent commented members lines up on its own, and long expressions wrap the way the formatter decides.

This is layout only. No token, string or condition should change, and that is exactly what a review has to confirm. The fuzzer's tables and switch arms must keep their order and values. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time, or in check mode, reports nothing. It would probably be worth having CI run that check so the layout holds.